The connect paths behave differently from each other. SQLConnect warns (01000) when it passes over an untrusted ./odbc.ini, but still returns SQL_SUCCESS. Browse connect never warns at all. A catalog the application sets before connecting is not entered after login. A data source's default password that is configured but cannot be opened gets sent empty, and the server refuses it with no useful reason. A login time-out looks like a plain 08001. SQLConnect, SQLDriverConnect and SQLBrowseConnect should report these cases alike, with clear messages and return codes that show any warning.

Today `msdrv_connect` calls `conn_attrs_locate_odbc_ini` inline with a `refused_ini` out-parameter and posts 01000 with the `CONNECT_MSG_INI_NOT_TRUSTED` text. Its return code comes only from `connected > 0`, so a connect that posted that warning can still return SQL_SUCCESS. Browse connect calls the one-argument `conn_attrs_locate_odbc_ini(dbc)` and posts nothing. Copying the inline block into each caller would let the three paths drift again. So this header gets one shared declaration that locates the file, posts the warning and reports it through a `warned` flag. Each caller can then fold that flag into its own return code; `msdrv_connect` does it as `connected > 0 || warned`.

The same reasoning applies to entering the catalog. `msdrv_connect` and the driver-connect path both need to do it once the session is open. The application's `SQL_ATTR_CURRENT_CATALOG` takes precedence over the data source's database. Failing to enter the application's own catalog is always SQL_ERROR. Failing to enter the data source's database is SQL_ERROR unless `database_may_fail` is true, in which case it becomes 01000 with SQL_SUCCESS_WITH_INFO. After SQL_ERROR the caller disconnects, so no half-opened session is left behind. The default-password check is shared as well. It posts 08001 naming the key file and the cause, and it runs only when neither the record's password nor a PWD in the string is present.

All of these messages need new numbers beside the existing `CONNECT_MSG_*` ones: pending catalog, the key states, login time-out and save failure. Whether the message catalog already carries texts for them still needs a look.

Tests should pin down the following:
- an untrusted ./odbc.ini gives SQL_SUCCESS_WITH_INFO with 01000 from both SQLConnect and browse connect;
- a nonexistent catalog set before connecting fails and leaves the handle disconnected;
- a bad data source database only warns on SQLConnect;
- an unreadable default password yields 08001 naming the key file;
- an expired login time-out posts HYT00 ahead of 08001;
- a failed file DSN save posts 01S09 with the path.